When the mark write is interrupted after the temporary mark is created but before it is renamed over the real one, that temporary file stays in the user's synced folder for good. No sync ever picks it up or cleans it away. The next refresh should remove such leftovers and still write the mark. It must leave alone any user file whose name merely starts with the mark's name.

Today writeMark creates a temporary file named after kMark plus a dot and a short uuid, writes the uuid into it, and renames it over the mark. If the process dies between the create and the rename, the temporary file is orphaned. Nothing looks for it again, so it sits in the user's folder. The fix is to sweep the root for such leftovers at the start of each write. The match must be exact: the mark's name, a dot, and six uppercase hex digits. Only regular files are unlinked, checked without following symlinks, so a directory that happens to share the name survives. I collect the names first and only unlink after closing the directory stream, so I never delete while iterating.

There is one edge case. Two concurrent writes could delete each other's in-flight temporary, so I serialize writeMark behind a static mutex. The test fakes a cut-off write with a truncated uuid in ".Velbor.Syncdir.3F9A0C" and adds a look-alike user file. It then checks that refresh writes the full mark, removes the temporary, keeps the look-alike, and still stores a.txt.